The code behind check_answer still depends on std::format, so it won't build with toolchains whose standard library lacks the format header. It should build without that header. The ACL rejection and "admitted N" reply texts must stay exactly the same, since callers and tests match on them.

Right now check_answer includes the format header only to build two strings. One is the rejection "Command {} not allowed by ACL", built when check_call_access returns nothing. The other is "admitted {}" with the size of the admitted set. The generator code elsewhere is moving off std::format too, where it gets its own placeholder helper. These two messages are simple enough that plain concatenation is enough: wrap the command string_view in std::string and use std::to_string for the size. A helper would only add indirection here. The early "admitted 0" path is already a literal, so it doesn't change.

The output has to be byte-for-byte identical, including single spaces around the command name. That matters because the reply payload "Command open_zenth_studio not allowed by ACL" is something a test can pin directly. A good test navigates a window to another origin, calls a command, and expects a failed reply with that exact text and no new window opened. Afterwards I still need to check that nothing else in this file uses std::format.